The benchmark workspace tool can only generate the sample projects or several projects of plain, unconnected Pascal files. It cannot build one large project whose main program uses many units, possibly with some units that contain errors, and with a chosen number of pages open. That is the case where opening a workspace gets slow: many pages are restored, the compiler must see every unit, and errors bring up the error panel. A command is wanted that generates such a project, registers it in group A in slot 1, and prints the project file and the open files.

Today the tool has two commands. "samples" prepares the sample projects. "projects" writes PROJECTS projects of FILES independent files under FOLDER. It places one in each slot, opens every file, and then prints the files. The generated() function shows the steps: write the sources atomically, write a ProjectFile through a TIniEditor, record the open pages with rememberPages, register a key made from groupLetter(0) and the name, and write the workspace. Anything else falls through to the usage message and returns 2. None of this produces a program that actually uses units, so the unit-heavy path cannot be measured. Restoring pages is now moving to deferred loading, where only the shown page is read. I want a realistic project to check that against.

I'll add a "unitproject PROGDIR FOLDER [UNITS [LINES [OPEN [ERRORS]]]]" command with defaults of 99 units, about 300 lines per unit, 20 open files and 0 errors. The Pascal text itself belongs beside the existing generator, in its own header that provides a shape struct, generateMainProgram, generateUnit and unitName. That code can be reused by tests, while this file only writes files and settings. I'll follow generated() closely rather than extend it. Its model is many projects across slots, and bending it to cover "one project, many units" would blur both commands.

The project goes into a folder named Units followed by the unit count, with a .ppro file of the same name. Main.pas is written first and recorded with writeMainFileBare. Each unit is then written and entered in the Units section under its unit name, pointing at the bare file name relative to the project folder. I also set CPUname to mega128 in MainParams so the compiler has a target. The open list starts with the main file and takes units while its size is below OPEN. OPEN therefore counts the main file, and the first OPEN-1 units are opened. If OPEN exceeds UNITS+1, every file is simply open. A failed write prints "cannot write" with the path and returns 1. A failed mkpath or rememberPages also returns 1. At the end the exit code depends on settings.LastError being empty, as in generated().

The arguments are read by position: 4 is units, 5 is lines, 6 is open, 7 is errors. The header comment and the usage string have to give that same order, since it is easy to swap them. ERRORS counts from the first unit, so with some errors the error panel shows up. That is where the restore logic should stop applying remembered views and let the error's place win.

The output has the project file first and then the open files, one per line. A benchmark script can read it and know which pages to expect, the same way it does with the "projects" output.

A test should check the shape. The folder and .ppro are named after the unit count. There is a Units entry for every unit. Exactly max(1, min(OPEN, UNITS+1)) files are printed and remembered, with the main file first. The slot-1 workspace key lives in group A. A test should also check that the first ERRORS units really fail to compile while the rest compile. Finally, it should check that opening this workspace restores the active page, while the other pages stay unread until they are shown.